The program directory is picked poorly in two cases. Tools in a build tree's tools/ folder get their own settings and projects, apart from the program they ship with. An installed program in a writable bin directory such as ~/.local/bin stores its data among the executables. I want tools to share the build tree's directory, and installed copies to keep their data in the user's data directory.

Today ProgramDir honours $HALVORA_HOME first. Failing that, it uses the executable's directory when access reports it writable, and only otherwise falls back to $XDG_DATA_HOME/halvora. Writability is the only test. So a helper run from build/tools gets tools/ as its program directory and sees none of the settings of the halvora beside it. A user install into ~/.local/bin passes the writability check, and its data lands among the programs. I'll split the choice out into a DefaultProgramDir that takes the executable's directory as a parameter, so a test can feed it paths without a real executable. ProgramDir keeps its $HALVORA_HOME override and delegates the rest.

A directory named "tools" moves up to its parent only when that parent holds an executable halvora. A stray tools/ folder elsewhere keeps today's behaviour. A directory named "bin" never counts as the program directory, even when writable. The header comment needs rewording to match. The test should pin down four cases: build, build/tools, local/bin and a read-only directory. The read-only case expects the executable's directory when running as root, because root passes W_OK anyway. The test sets XDG_DATA_HOME so the fallback lands in a known place.